In the English (en_GB) program, the add-on steps in the main menu are not checked for language: importing an add-on, showing add-on information, and removing one after a restart. Their boxes, questions and file dialogs could show German wording, such as a German restart notice, or texts missing from the English translation, and nothing would catch it. I want a test that walks these steps in the English window and fails if any shown text is German or untranslated. The restart notes must tell the user plainly in English what to do next.

The existing screen-text test runs for de_DE and en_GB. It walks the main window with a recording translator and checks two things: no translation key or internal name appears on screen, and every text the program asks to translate exists in the language file. It does not reach the add-on menu actions, because those open message boxes, questions and file dialogs through the add-on manager instead of ordinary widgets. German wording in those paths could therefore reach English users without any test noticing, and the restart notice is the text most likely to stay German.

To drive these steps I need the fake add-on dialogs from the add-on test support. The fake records each box's title and text, each question and each file dialog, and returns a chosen path. The test window also has to expose importAddonAct, infoAddonAct and removeAddonAct. I am adding those using-declarations to the fixture class, along with a few other actions. Every window I create gets the fake set on its addonManager. Construction runs under CCapturedOutput so startup output stays out of the test log.

The sequence follows real use. First I import a package written into a temporary folder and show the information. Then I start a fresh window to stand in for the restart, point the chosen path at the imported file in the settings folder's Addons directory, remove it, and show the information again. That should give exactly four boxes, and the test asserts that count before indexing into them. The two restart notes are compared exactly, including their \r\n spacing, so the English wording is fixed. For the information boxes only the ending matters: the add-on name followed by "activation" in green, or "deactivation" in red. The rest of those boxes probably depends on the package, so I check only the suffix.

Checking exact strings only would miss new German text added later, so I also scan every shown text with a heuristic. It flags umlauts and ß, a short list of common German words including "NEUSTART" and "erforderlich", and typical endings such as -ung, -ieren and -iert. The heuristic is loose, so it has to be run against the actual English texts to confirm that none of them trip it. Box texts may be HTML, so I strip them to plain text before scanning. File dialog records carry the folder and filter after a '|', and those are not words, so I scan only the part before it. At the end the recording translator's missing list has to be empty, meaning every text the steps requested was found in the English file.

The translator is installed only around the window's lifetime and removed before the assertions run, so later tests start clean. The second window is created before it replaces the first, so for a moment both exist, and beyond the fake dialogs the two share only the settings folder, which is what the restart depends on.

The same problem exists in other places where German is built by hand rather than passed through tr, or passed to translate without a QT_TRANSLATE_NOOP marking: the image rotate and mirror progress titles, the layer-effect words in the post-processing tool tip, the dynamic range label, and the browser fallback message. Those get translatable sources and their own English checks in their own tests. Each check loads the en_GB file and expects wording such as "Rotating the picture", "Layer effect: active" and "Range:".